Reading a lesson's pending records for upload, and marking or deleting them afterwards, is slow on big quizzes. Child tables are looked up by their parent id without any index, so each lookup scans the whole table. These paths should stay fast as the number of stored lessons and answers grows.

Today the schema declares the tables through TavSchema::statements() and nothing else. Every child table (TAV_StuResult, TAV_SignStuInfo, TAV_ExamStuInfo, TAV_ExamStuAnswer, TAV_ExamStuAnswer_Pro) and every lesson-level table (TAV_InteractInfo, TAV_SignInfo, TAV_ExamInfo) is filtered by its parent column with no index behind it. The benchmark comment even says that the history select per answer scans the whole table. I don't want to fold the indexes into the table statements, because tableNames() parses those with a "create table" regex. So I'll add a separate indexStatements() that emits "create index if not exists <table>_<column>" for each table and its parent column. "If not exists" lets an existing database pick the indexes up on open without a migration. Where the open path runs these statements still needs a look.

With the indexes in place, the ExamStuAnswer_Pro record query can join from TAV_ExamInfo down through answers and history. It can order by examID, answer id and history id so that the sort follows the indexes and doesn't need a temp sort. The bench should then measure the upload's real paths. A test should check that the indexes exist after opening both a fresh file and an old one, and that the rows read stay the same.